Several FreeImage test files each define their own identical deleter struct and a unique_ptr alias for FIBITMAP. This duplication should be consolidated into one shared test-support definition, so every test owns bitmaps the same way and a change only has to be made once.

This test file declares a local BitmapDeleter that calls FreeImage_Unload, plus a Bitmap alias of std::unique_ptr<FIBITMAP, BitmapDeleter>. At least two other test files carry the same four lines, one of them next to its decodeJpeg helper. None of the copies is wrong. They are duplicates that could drift apart or clash if they ever end up in one translation unit.

I will move the definition into a shared header, tests/support/FreeImageBitmap.h, under the test namespace, and give each file a using-declaration. Here that is "using test::Bitmap;", and code written against Bitmap stays as it is. The file that is not already inside the ovrix namespace needs to write ovrix::test::Bitmap. I considered keeping the old deleter name as an alias, but nothing here uses it outside the typedef, so I will drop it. The header itself must include FreeImage.h and <memory>. No new test is needed: the existing tests that decode or convert bitmaps keep exercising the ownership path.